A page that sends raw binary data to a shell command today has to go through the JSON `payload`, where the bytes become a number array or get mangled along the way. Messages should also be able to carry a base64-encoded `bytes` field, which the host decodes into the call's payload. Malformed base64 should be rejected with a clear error instead of being passed on quietly.

Right now `parse_message` fills `call.payload` from the `payload` field, or uses null when that field is missing. It lowercases header names with a hand-written `std::tolower` loop, which also depends on the locale. I want an optional `bytes` field, base64 text, that takes precedence over `payload`. I'll decode it with the base64 decoder, which currently sits in the updater service and needs to move to a shared util location so ipc can use it. The decoded bytes go into the payload as a `JsonArray` of integers, which is the same shape a number array would already have, so handlers downstream probably need no change. If `bytes` is not a string, or the decode fails, I return "invalid field `bytes`: expected base64 text" and don't fall back to `payload`. For the non-string case I'll send it down the same failure branch with an empty error, so there is one error path. While I'm here I'll swap the header loop for the new locale-independent `ascii_lowercase` from the util text header, and include the util format and text headers in place of the ipc text one.

Tests should cover several cases. A valid `bytes` string should produce the expected byte array, including 0 and 255. An empty string should produce an empty array. Bad padding, bad symbols, and non-string values should all produce the error. When both fields are present, `bytes` should win.